When a drilling operation has no tool because the automatic tool choice found none on the turret, it reports only the generic "Не задан инструмент" error. It should give the panel's specific warning, the same text the program check uses, so the user learns why there is no tool.

Right now CTurnDRILL::CreateContourPath always reports kNoToolMessage when GetTool() fails. CheckWrittenProgram already picks between CTurn::kNoAutoTool and kNoToolMessage inline, using isAutoTool whenever nToolPosition is negative. So the two places tell the user different things for the same cause, and the script runner will probably need the same text too. I'll put the choice in one declared function, NoToolText. It returns null once a position is chosen, because an empty chosen position is already refused by the calculation. The program check then uses its result directly. Drilling can reach the no-tool branch with a position that is chosen but empty, and there NoToolText gives null, so drilling falls back to kNoToolMessage.

The drill test should pin down both cases. With automatic choice and no drill on the turret, the message is "Ошибка:\n" followed by kNoAutoTool. With isAutoTool false and nToolPosition set to -1, the message is the plain "Не задан инструмент", and the frames are cleared in both runs.